When the notification store changes, the per-app notification models rebuild their row list even for groups the change did not touch. Groups that are left as they were should be recognised cheaply and skipped. Every row must still show current content and pin state, so nothing goes stale.

Today NotificationsModel::setNotifications always builds a target list of NotificationRowData from the incoming notifications and the pinned ids, and only then reconciles it with the current rows. Most store changes touch one group, so every other group pays for that build for nothing. I'll first compare the incoming notifications with rows() element by element using std::equal with both ranges. The comparison counts a row as unchanged only if the notification is equal and isPinned matches pinnedIds.contains(n.id). If everything matches, the method returns early. Checking pin state matters: a pin toggle alone has to fall through to the normal path. Giving std::equal both ranges also handles a size difference.

The groups test so far only checks counts. I'm extending groupsFollowTheStoreWithoutReset so it walks every group from store.groupedNotifications() and asserts that each row's TitleRole and IsPinnedRole match the store. That covers untouched groups as well, so the test pins down that the shortcut never leaves a group stale.